The benchmark does not measure what a user actually waits for. It times Add, Replace and Remove on the bare record list and calls each fine if it takes under 1 ms. Yet in the program, Replace and Remove copy the whole list and rewrite the store before the window answers. Find is timed with no limit at all. The raw-read baseline also folds the field decode in, which hides how fast the decode itself is.

I want rows with clear verdicts for:
- Replace and Remove as the window answers them.
- Each key typed into the find line.
- The decode on its own.
- A start after one Add.

The bench must run without a display.

Today the bench builds stores of several sizes and compares each operation against what the machine itself needs. The load rows are judged "within 3x" of rawRead, but rawRead ends with DecodeInPlace over the block, so the baseline already carries the decode. A slow decode therefore raises both sides and never shows. The list rows call add, replace and remove straight on the loaded RecordList and expect under 1 ms. FindRecords is timed for common and rare text with no verdict. All of this runs under a QCoreApplication, median of 5 runs unless a row asks for more.

The list rows miss the real cost. Session::replace and Session::remove start with RecordList changed = m_records, a full copy of a possibly million-record list, and then rewrite the store. That copy lands in fresh memory each time, and touching new pages costs more than the copy. The list-level row times none of that copy or rewrite. So I make Session keep the previous list as a spare and copy into it with a new RecordList::assign. rewrite then swaps the result in, calls release on the old list and keeps it as the spare. The bench has to show whether that holds up.

I want the bench to measure the window, not Session. The user's wait includes the selection, the command, the redraw and the list model. So I build a MainWindow over the bench's store, with UiHooks that confirm everything, open nothing and print any message to stderr so a failure is visible. I show it offscreen and look up the view, the password edit and the find line by object name. Those names, recordView, passwordEdit and findLine, still need a check against the window code.

The fair reference for Replace and Remove is the store's own RewriteDatabase of the same lines. If the window stays within 1.2x of that, the copy and the redraw are nearly free. Find gets an absolute aim: 50 ms per key above 100,000 records, 10 ms at or below. That needs a QApplication. main sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform.

There are some edge cases in the window rows. Timing the rename rewrites the store behind the window, so I call reloadFromDisk first. Otherwise the window's stamp would not match and each command would probably refuse. Replace needs a new password each turn, because a line equal to a stored one is not a change, so a counter goes into the text. Remove shrinks the list every turn, but the index count/3 stays valid over the few turns. For typing, I pump events twice after setText, since the list probably refreshes from a queued step. I time "clear, then e" and "e, then ex" apart, so the first key and a narrowing key get separate verdicts.

The decode gets its own row against tableDecode, a plain 256-entry look-up built from DecodeInPlace itself, so both sides give the same bytes. The verdict is "within 1x". rawRead becomes one read() alone. A new row times LoadDatabase on a copy with one record appended out of order against the sorted store, within 1.1x, since a start after an Add must not pay for a full sort. kRuns goes to 7 so verdicts stop flipping between runs.

A run should then pin down several things. Replace and Remove pass at every size only with the spare-list reuse in place. The find keys stay under their limits. The decode beats or matches the table loop. The load after one Add stays close to the sorted load.